The scripted fingerprint and iris libraries keep every worker thread they ever start until the next reset. A test that runs many captures in a row, for example one that drives the core object through minutes of clock time, piles up finished threads that nobody joins. Finished workers should be cleaned up as the run goes on, while a reset still waits for every thread. Separately, a test needs to change what the scripted iris library answers to calibration in the middle of a run, without resetting the whole script, so it can exercise a failed calibration.

Today both fakes hold a plain vector of std::thread in threads_. Initialize starts a connection loop, the fingerprint Start starts a capture loop, and the iris SetMode starts a camera loop whenever that camera is not already armed. Each one does emplace_back, and nothing leaves the vector until JoinThreads swaps it out under mutex_ and joins everything outside the lock. A capture loop that ends on its own therefore stays there as an unjoined handle. Over a long run of Start calls these handles keep growing, which is what I want to stop.

A thread can't join itself, and detaching is wrong because the loops capture this and must be joined before a reset or destruction. So I'll wrap the list in a small class in the header. Spawn first joins and erases any worker already marked done, then starts the new thread. The done flag is a shared atomic<bool> that the thread sets after the function returns. A flagged thread has only its return left, so joining it in Spawn is short. It also can't deadlock on mutex_, because the wrapped function has already finished. Threads still running are left alone. TakeAll moves every thread out, running or not, and clears the list. JoinThreads keeps its shape: it takes the threads under the lock and joins them after releasing it. The call sites change only in name, from emplace_back to Spawn and from swap to TakeAll. The header needs <memory> for the shared flag.

For calibration, the iris script already has a calibrationResult field, but the only way to change it is Reset, and Reset tears down threads and state. I'll add a setter on FakeIrisLibrary that writes script_.calibrationResult under mutex_, next to SetConnected. This lets a test switch the answer between calibrations of a device that is already running. I should still check that the calibration entry point reads that field under the same mutex.

Tests should show that repeated start and stop cycles followed by a reset still join cleanly and never hang. They should also show that a reset while a loop is still running waits for it. On the iris side, a test should set a nonzero calibration result and see CalibrateDevice report failure. It should then set a zero result and see the next calibration succeed, with no reset in between.